Many windows build the same slide-up pop-up menu by hand. Each adds push-button items one at a time, tracks the menu with the slide animations and then destroys it. Menu item structs holding text and an id are also declared separately in more than one header. Running a menu from a list of items should take one line, so the copies cannot drift apart.

In this header, COrbTableWnd declares its own MenuEntry struct, with a char16_t text pointer and an int id. RunOptionMenu loops over the entries into a CPopMenuWnd, calls TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN, then calls Destroy. The chart header has an identical MenuItem struct, and several frames and table windows repeat the same add, track and destroy sequence inline. I plan to put one item struct, CPopMenuItem, beside CPopMenuWnd, along with a static Run that takes a parent and a vector of items and returns the chosen id, or 0. Run does what the hand-written copies did.

I keep MenuEntry as a using-alias rather than deleting it, so subclasses and callers that name it still compile. This header needs to include CPopMenuWnd.h. Existing braced initializer lists should still build as aggregates, which is worth checking. A test should confirm that items keep their order and id, and that dismissing the menu still returns 0.